The shared perspective-quad test helper always turns fixed-function lighting off, so no test can draw the known quad at a known depth with lighting on. Tests that need lit output have to rebuild the whole setup. The helper should let a caller ask for lighting without breaking current callers.

PerspectiveQuad clears the target and depth, sets D3DRS_LIGHTING to FALSE, turns culling off and places a unit quad at z = 2 through a translation world matrix and an identity view. On a 64 x 64 target that covers x 32..47 and rows 16..31 at depth 0.75. Because lighting is hard-coded off, any lit test would need its own copy of this geometry, and the copies could drift. I'll add a trailing bool lighting parameter that defaults to false and pass TRUE or FALSE to D3DRS_LIGHTING from it. The default keeps every existing call behaving as it does today. I prefer this to having callers override the render state after the call, because the helper probably draws before it returns.

With lighting on, the colour depends on lights, materials and whether the vertex format has normals. The helper doesn't set any of those, so callers must configure them beforehand, and those settings need to survive the clear. A test should check that the default still gives the unlit coverage and depth. It should also check that passing true changes the shading in the covered rectangle and leaves pixels outside it at the clear colour.